The "delete everything" confirmation and the replay error for an unreadable drawing command contain umlauts stored as single Latin-1 bytes, so on a UTF-8 host they appear as garbage. These German texts should carry proper UTF-8 umlauts so users read them correctly.

Right now `kClearQuestion` holds "Wirklich ALLES l\xf6schen?\rDelete ALL?". The `\xf6` is a single Latin-1 byte, which is not valid UTF-8. The replay message "… ist kein g\xfcltiges Zeichen-Kommando..." has the same problem with `\xfc`. Everything else in these strings is plain ASCII, so the umlauts are the only broken part. I could convert from Latin-1 at the host boundary instead. But that would leave the internal strings in a mixed encoding, and every new message would need the same care. Writing the umlauts directly as UTF-8 literals keeps the whole pipeline in one encoding. It also avoids the `\x` escape trap, where a following hex-digit letter would be pulled into the escape. The catch is that the source files must be read as UTF-8 by every compiler we build with, so I still need to check the build flags.

The editor test that checks the question passed to the host, and the replay test that checks the message text, both compare exact strings. They need to expect the new UTF-8 text. This pins the actual bytes that reach the host, not just the visible characters. The caption "Vorsicht!" and the `MessageIcon::Stop` icon stay as they are. I should also search the project for any other `\x` escapes in user-facing German text, since the same fix probably applies there.